The test for late-created objects at the live limit is long and hard to follow. It is built from helper lambdas and processes each late answer in its own pass. In the simulator several late answers can arrive together, so the test should push them all and process them in a single pass, then check the combined outcome. It should also confirm that no creation request is left waiting afterwards, whether it was taken or withdrawn. The behaviour being pinned down stays the same, and the test should end up shorter and easier to read.

Today the test sets the live limit to three and puts two shown aircraft, nearShown and farShown, at 2 and 10 nm north. It then sets up five flights in adding2sim: leaving, free, nearer, farther and sent. It does this twice through the waitWithOwnCreation lambda. The first time it pushes SIM_RESULT_CREATION_FAILED with CREATION_NOT_ANSWERED for each flight and processes. The second time it queues a creation request for every flight except sent. After tickCounter moves to 200, answerLate pushes one SIM_RESULT_LATE_CREATED and processes at once, and the assertions are spread between the calls. A waits lambda checks liveCreationQueue for single hexids.

What this misses is the case where all late answers are handled in one call to lf_processSimResults. That is how they can really come in. Each placement decision depends on what the answers before it in the same pass have already done: free takes the last free place, nearer pushes out farShown, farther and sent are refused. Checking one answer per pass does not show that this state carries across within a batch. The per-answer waits checks also never look at nearer's queued request. An empty queue at the end is the stronger and simpler claim: every request was either taken or withdrawn together with its object.

My plan is to keep the scenario exactly as it is and fold the setup into one loop over givenUp true and false. The true pass adds the flight and pushes the failed result. The false pass adds it again and queues a request unless the flight is sent. Each pass ends with lf_processSimResults. Calling it after the queuing pass is new, and I need to check that processing with no pending results leaves liveCreationQueue and the flights alone. Next I push all five late results in a fixed order and process once. The removal queue should then read leaving, farShown, farther and sent, in that order. That is the same sequence the old step-by-step assertions built up. I will also write the shown positions as a braced lat and lon pair, which assumes simPosition takes lat first. I still need to confirm that in the struct.

There are some edge cases I want to keep. Leaving has only one track point, at the edge of the range, so it must be removed rather than placed: placed now, it would end at once. Sent was never queued, so its object has to be marked removeWhenCreated and not placed. The expected removal order depends on the order the results are pushed. Keeping the push order the same as the old call order keeps the expectation meaningful. I would rather not rewrite it as an unordered comparison, because the order shows which decision caused each removal.

Whether the batch case passes depends on the production handling of late results. I have to check that it updates the shown count and the placements between results inside one pass and not only at the end. If it does not, that code needs fixing along with the test.

The test should pin down the exact contents of removalQueue, that liveCreationQueue is empty, and that sent has removeWhenCreated set. After lf_eraseDroppedLive it should check that leaving and farther are gone, that free and nearer hold their expected object ids, that nearShown is still active, and that gf_shownCount is three.